The command line still treats an album as a single page, even though albums can now hold several. There is no way to choose which page --template and --insert act on, or to let extra pictures spill onto new pages. --export-jpeg writes one picture, and --print and --print-pdf are described as covering "the page". There is also no way to produce a proper PDF of the whole album from a script. Batch runs need the same page handling as the editor. That means picking a page with --page, filling new pages with --fill-pages, one JPEG per page, and a real PDF export through --export-pdf with a --pdf-ppi cap. The help text should say all this.

Today the option table, kOptions, pairs each option with an arity, a value label, a help line and a lambda. The lambda fills a CommandLine field through Number, which checks a range, or through Path. ParseCommandLine runs afterwards and checks how options combine. For now it only demands --export-jpeg when --width or --height is given. It then switches the mode from Edit to Batch when HasOutput says a file will be written. CheckCommandLineFiles walks a list of output options and passes each through OutputFileError. UsageText opens by saying the program lays out one page, and it lists the order in which the steps run. All of this predates multi-page albums, and the wording shows it.

The new options fit the table as it is. --page takes a number from 1 to 100000 into cl.page, which stays 0 when the option is absent. Zero means every page, and that keeps the runner's choice of pages simple. --fill-pages is a plain flag. --export-pdf is a path. --pdf-ppi is a number from 1 to 2400 and stays 0 when not given, so the runner can fall back to the default of 300. I could have added a separate multi-page JPEG option. Instead I keep one --export-jpeg that behaves differently for one page and for many. A one-page album, or any run with --page, still writes exactly the file that was named. Existing scripts therefore keep working.

Some combinations are errors rather than silent no-ops. --fill-pages without --insert has nothing to fill, and --pdf-ppi without --export-pdf has nothing to cap. Each fails with a one-line message in the same style as the --width check. The PDF path also has to join the outputs in CheckCommandLineFiles, so that a bad location is reported before any work starts. HasOutput in the header must count it too, so that a run with only --export-pdf stays windowless.

Numbered JPEG names need a helper that the runner can call and that tests can reach. NumberedPath puts "-n" before the suffix, zero-padded to the width of the page count. I take the suffix from the last '.', but only when that dot comes after the last '/' and is not the first character of the file name. A dot inside a folder name, or a leading-dot file name, then gets the number added at the end instead. I only look for '/', so I still need to check whether paths with backslashes can reach this helper. Padding by count keeps the files in order when listed, for example book-03.jpg next to book-12.jpg.

The help lines change along with the options. --export-jpeg now mentions the OUT-1.jpg naming, and --print and --print-pdf now say "every page". The usage preamble now says it lays out pages. Its step order places --export-pdf after --export-jpeg, which makes six output steps instead of five. It also explains that --page N narrows --template, --insert and the outputs to that one page. I shorten nothing else in the preamble.

Tests should fix NumberedPath's results: "book.jpg" with 3 of 12 gives "book-03.jpg", and a single-digit count gives no padding. A path with no suffix, a dot in a directory name and a leading-dot file name should each get the number at the end. Parsing should reject --fill-pages without --insert and --pdf-ppi without --export-pdf. It should reject --page 0 and --pdf-ppi 2401. It should accept a run with only --export-pdf and switch it to Batch mode.